Saving a large vectors file in full is slow and uses a lot of memory. With dense embeddings like a real model's, a full write of vectors.json builds one very big string that grows by repeated reallocation as entries are appended. Full saves should build that text without the growth churn, because delta updates keep paying for it.

Right now `VectorFileWriter::text_of` starts from the string "{" and appends every formatted entry. For thousands of 768-dimension vectors with float values of about 17 digits each, that string grows to many megabytes and gets reallocated and copied again and again. `save` passes the result straight to `atomic_write_file`. I want the caller to tell the writer roughly how big the text will be, so the writer can reserve that space once. The writer does not understand entry formats, so I add an optional `TextSize` callback to `save` and a `reserve` argument to `text_of`.

When there is no callback, the reserve is 0, which behaves as it does today. The size only guides the allocation and never limits the output, so an estimate that is too low or too high still produces correct text. The codeembeds side can supply this from `vector_file_size`, which counts keys unescaped. That makes it a close bound, not an exact one. The callback is only evaluated on the full-write path. A test should confirm that the written file is byte-identical whether or not a size is given, including when the estimate is too small.